When a write to the track fails, as on a full disk, recording carries on. The user gets a box once, and later buffers keep being appended. If the disk frees up, the track ends up with a hole of dropped audio. A Record pressed on a full disk can also leave an empty track behind and use up a track number. Separately, if the capture device failed to open at start-up, pressing Record appears to record but captures nothing. The first failed write should end the recording with one clear box and leave no empty tracks. Record should retry opening the device and stay idle if it still fails.

Today `WriteToTrack` appends each buffer through `m_recordingFile.Append`. When `bFull` is set, it calls `EndRecordingAtSizeLimit`, which finishes the file and shows the 2 GB box. When `bFailed` is set, it only shows "Error: Data could not be written to file for recording." and relies on `m_bWriteErrorShown` so the nested message loop doesn't stack boxes. The recording itself goes on. The existing full-disk test even pins that down: buffers fed after the box land in the file, right after the whole frame that survived the torn write. That is the behaviour I want to drop. A full disk stays full, so writing on just repeats the failure with every buffer, and anything that does get through later sits after a silent gap.

I'll make a failed write end the recording the same way the size limit does. I'll generalise `EndRecordingAtSizeLimit` into `EndRecording(strNotice)`, which clears `m_bRecording`, `m_nBytesWritten` and the name before the box opens. Buffers handled inside the box's loop then find the recording over, so the one-box guard flag becomes unnecessary. The failed-write notice gains "<br>Recording to NAME has stopped." with the name HTML-escaped. The size-limit text stays as it is. If both flags come back together, the failure should take precedence.

The empty-track case also belongs in `EndRecording`. If `FramesWritten()` is zero, the file is discarded instead of finished, so no header-only track remains and `NextTrackName` hands out the same number next time. `TRecordingFile` needs a `Discard` that closes and removes the file and does nothing on a second call or a later `Finish`. Its `Create` should also remove the file when the header itself cannot be written. I still need to check how the create error reaches the screen. Probably it comes through the same first-buffer path, since the test expects `kCreateError` only after a buffer is fed.

For the device, `StartMonitoring` currently calls `m_pWaverIn->StartRecording` inline and shows its error. I'll pull that into `OpenRecorder`, which returns whether the device is running. Note that `StartRecording` returns true on error. `StartRecording` on the window then calls it first when the recorder exists but is not running, and returns without choosing a track name if it fails. The window stays at Record, the status bar keeps showing the track directory, and the escaped recorder error is shown in a box. The test also checks the pause action's tooltip and status tip together. A small helper that sets both keeps them in step, and the pause and record wiring needs a look to make sure both are set.

Tests should pin the following. Two failed opens give two boxes, the second being "Can't open WAVE In Device! -- 00000004", and the window stays idle. A second Record starts, and the track finishes at 44 plus the fed bytes. For the full disk, with room for 44 + kBufferBytes + 6, exactly one box appears even though a buffer is fed inside it. The file holds the first buffer plus one 4-byte frame, with a matching data size and RIFF size. Afterwards Record and Record Track are shown again. Then two further rows: with room 20 the create error appears, and with room 46 (header fits, no whole frame) the write-error box names Track002.wav. In both rows no Track002.wav remains and the next name is still Track002.wav.

Track listing is a neighbouring concern. A crash leaves a header saying 0 bytes, so listing should take the length from the real file size, handle tracks beyond 2 GiB, and skip files cut inside the header.